A run of the simulator can pass every check of the game double even though the plug-in's lightning never starts. That happens when loading fails or when the plug-in logs that it cannot function this session. The report and console should say plainly whether lightning ran, started without a strike, or never started. When the report cannot be written, the output should give the system's reason.

Today the header's log follower only tracks the published lightning frequency and the minimum frequency the plug-in found. A run's summary lists the figures and the double's failures, but nothing tells whether the mod actually ran. The plug-in signals giving up in its log with lines ending "Mod cannot function." or "No lightning this session.", so the follower is the natural place to catch that. I'll keep the first such line it sees as a stop line, with an empty string meaning none. Then a free function decides the state from whether the load succeeded, that stop line, the strike count and the frequency history. A failed load or a stop line means never started. Any strike means it ran. Otherwise it started without a strike, and if the published frequency stayed at 255 or above throughout, the text can say the weather never called for lightning.

The headline belongs at the close of the output next to the double's checks, so I'll split a verdict printer off from the summary. The summary now also covers events, settings and faults. WriteReport currently returns only false when the file cannot be written. I'll give it an out-parameter for the problem so the caller can print the errno text. Tests should cover each state, including the not-loaded case winning over a stop line, and the all-255 wording.